When the program saves its settings and no settings file exists yet, the new file comes out readable by everyone. The settings hold the password hash, so a new file should be readable by the user only. A mode the user has already set on an existing file should stay as it is.

ReplaceFileAtomically writes to a temp file, fchmods it, writes the bytes, fsyncs, and then puts it in place of the target. If stat on the target succeeds, the temp file gets the old file's permission bits (st_mode & 07777). Otherwise it falls back to 0644, which means a first-time settings file, password hash included, is group- and world-readable. The fix is to make that fallback 0600 and keep the copy-from-old-file branch. That way a user who loosened the mode on purpose, say to 0640, keeps it. Setting 0600 unconditionally would throw that choice away, and the comment should say why the fallback is strict.

The fchmod sets the mode outright, so the umask does not change the 0600 fallback. A test should save settings into a fresh folder and expect 0600. It should then chmod the file to 0640, save again, and expect 0640 to survive.